In the ribbed section dimensions dialog, OK stores every field and closes even when a value is unusable. A comma-decimal entry like "6,5" is silently cut to 6, and a number no float can hold is dropped. OK should refuse, name the field, and keep the dialog open without changing the model.

Right now `storeAll` loops over `rules_` and hands each field to `StoreFieldNumber(model().*rules_[i].target, FieldNumber(...))`. Then it sets the floor type and hides the dialog no matter what came out of the reads. If one field fails, the model is left holding whatever it had before for that field, and the dialog still closes. Worse, a partial run could write the early fields before a later one turns out bad. I want the same confirm discipline the other dialogs are getting. First, `decimalPointsOnly()` rejects a comma in any enabled field. Then each field goes through `storable`, which shows that rule's `enterMessage` and puts the focus back in the field.

Values collect into a local array, and the model is written only after all fields pass. That way a refusal of the third field never leaves the first two half-stored. I convert `enterMessage` with `fromLatin1`, matching how the rule table probably holds it. A test should pin down four things: "6,5" is refused with the model untouched, an out-of-range value like 1E39 keeps the dialog open, an invalid later field leaves earlier targets unchanged, and all-valid input stores everything and hides the dialog.